A room's depth is carried as a double, but it is meant to be a single-precision value, and the spawn data depths are compared against it. Near boundaries such as 0.1 or 0.7, spawn choices can come out differently than they should. Depth should keep single precision from room placement through spawn expansion, so these comparisons come out as intended.

Today the SpawnStep callback and GetReady take the depth as a double, and so do SpawnRands and the Expansion class that stores it in depth_. As a double, 0.1 stays 0.1 and 0.7 stays 0.7. As singles, 0.1F lies just above 0.1 and 0.7F just below 0.7. A record depth that sits right at one of those values can therefore land on the other side of the comparison. The fix is to make the depth a float along the whole path. I will not just round it at the comparison points, because the value would stay double everywhere else and the rounding would have to be repeated at each use.

In this header I change the SpawnStep signature and GetReady's parameter. The lambda in GenerationRun::Run, SpawnRands with its Expansion, and the test helpers all have to change with it, or the std::function will not match cleanly. Tests should pass 0.25F rather than 0.25. A new test should pin both edges: at depth 0.1F a weapon whose depth is 0.1 is handed out, and at depth 0.7F an NPC whose depth is 0.7 is not spawned.